When the system cannot create another thread, starting a forward search's background read fails. The std::thread constructor throws, and the search aborts instead of finishing. The read-ahead exists only to overlap reading with matching, so a missing helper thread should never stop the search. The search should still find the same matches, just without the overlap. The comment in Search about which searches match in place also needs to say that all forward non-expression searches do so, not only literal ones.

The read-ahead helper's Start lazily spawns m_thread the first time it is called, then hands the file, start and want to the worker under m_mutex. If std::thread's constructor throws std::system_error, for instance because resources have run out, nothing catches it. The exception leaves Start and takes the whole search down with it, even though the read itself could have been done directly.

I'll catch std::system_error around the thread creation and fall back to a synchronous read on the calling thread. That means growing m_buffer when it is smaller than want, then calling file->ReadBytes(start, want, m_buffer.data(), resident) into m_got, and recording m_start and m_want so the later take-the-result path sees a finished read. Then return before the mutex hand-off. Remembering the failed spawn so later windows skip it would be pointless churn. Since m_thread stays unjoinable, each later Start will try once more and fall back again, which is cheap. I still need to check that whatever waits for the result doesn't block on a condition variable or a ready flag that only Run sets. The fallback may need to mark the read complete the same way the worker does. It also matters that the destructor doesn't try to join or signal a thread that never started. Including system_error is needed for the catch, and I'll tidy the include order while I'm there.

A test should force thread creation to fail, or inject that failure, and check that a forward search still returns the same positions as the threaded path across several windows. The in-place comment change is wording only.